Flash video files whose metadata states a frame rate the video tags' own timestamps contradict get reported with the wrong rate. Some muxers write ten times the real rate, for example 250 instead of 25, and today we report whatever the metadata says. The stated rate should only be trusted when the frame timing roughly bears it out. Otherwise the rate the timing shows should be reported.

Today DescribeVideo takes "framerate" (or "videoframerate") from the onMetaData properties and uses it without question. Only when neither is present does it fall back to the picture's own FrameRate, and then to SteadyFrameRate over videoTimes_. So a stated 250 wins over tags spaced 40 ms apart. I'll compute the steady rate up front and accept the stated one only when it falls within 10% of that steady rate, or when there is no steady rate to check it against. If the stated rate is rejected, the order is the picture's rate, then the steady rate, then the stated rate as a last resort. That last step is never reached with a stated rate, because a file whose times are irregular already reports what it states through the first check.

In the Bounds.FlashVideoShapes test, the "stated" metadata currently uses 30 against tags that time out to 25, so under the new check it would be rejected. I'll change it to 26, which is within 10% of 25, and add a "stated ten times over" case with only framerate 250. That case should report duration 2000 and rate 25, the tags' own values, with two reads like the other fallback cases.